The window makes its dialogs lazily now, and the style editor that holds the list of saved styles is only created at the first click on the "Styles" label. If the stored settings name a current style, say Style=A under [Options], cycling by clicking the label must continue from that style, not from the start of the list. Today only the case with no stored style is checked. Settings that mean nothing until a dialog exists must still be honoured.

The existing StyleLabelCyclesTheSavedStyles test writes three sections, Style-A, Style-B and Style-C, with no style named under [Options]. It clicks the "Styles" strip label four times and expects A, B, C, A, with the last pTileColor being 1. That is the only path it covers. Once the style editor is built on first use, the style name read at start-up has to be kept in the window until the editor exists, probably in something like styleName_. If it is not, the editor would start blank and the first click would land on Style-A whatever the settings say. The existing case cannot tell the two behaviours apart, because with nothing stored both begin at A.

So I am turning the test into a table of cases, each with its own stored prefix, expected sequence and final tile colour, and using SCOPED_TRACE to say which case failed. The empty prefix keeps the current expectation. A prefix of "[Options]\nStyle=A\n" should give B, C, A, B, ending on pTileColor 2, which shows both the starting point and the wrap-around. Each case builds its own AppFolder and Session so nothing carries over between them. A single extra test function would work too, but the table keeps the two starting points side by side. Style-C has no colour set, so I only check the colour at the end, where the case lands on A or B.